Two goods rows that share a name but have different 编号 (say a bottled 可乐 and a canned 可乐 at another price) are folded into one sale line. That line keeps the first row's 编号, price and stock, so settling lowers only one row's stock. The stock check on a pick also looks only at the quantity being typed, not at what the lines already hold of those goods, so picking the same goods twice can sell more than the stock. Each goods row should get its own line, and a pick should be refused once it plus what is already held would exceed that row's stock.

Right now `SaleGoodsLines::Add` walks the lines and merges into the first one whose `goodsName` matches. The parameterised test pins this down: a second 可乐 with 编号 3, price 2.5, unit 罐 and stock 7 lands in line 1, giving amount 26.5, quantity 10, unit 瓶 and stock 5. That is the bug. The 罐 row's own stock, unit and price are lost, and whatever lowers stock on settling only sees 编号 1. Merging should key on `goodsId`, because the 编号 is what identifies a goods row. The name is only a label.

The stock check has the same blind spot. `StockCoversQuantity` compares `TextToWhole(stockQuantity)` with `TextToWhole(quantityText)` and knows nothing about the lines. With stock 5, picking 3 and then 3 again passes both times, and the line ends up at 6. Fixing this needs to know what is already held. A free function given only the goods row cannot answer that, so I'm turning it into a const member, `SaleGoodsLines::StockCovers`, which can search the lines for the same `goodsId`. I could have passed the held quantity in from each caller instead. But then every window would repeat the lookup, and both the open-table and purchase keypads need it. Holding the lines makes the collection the natural owner. The existing `StockCoversQuantity` callers will then need to switch over, which still needs a look in each window.

The arithmetic has to stay overflow-free. The old comment says comparing, not subtracting, protects against a saturated "-1e19". Now I need stock minus held, so I check `held <= stock` first and only then compare the quantity with `stock - held`. A negative stock then fails at the first test, since held is never negative. A saturated 1e19 stock minus a small held value cannot overflow. I clamp held at zero with `std::max`, so a line whose quantity text reads as negative cannot raise the apparent stock. With no matching line, held is 0, and the check collapses to the old comparison, so all the old cases keep their results.

The merge test changes in two ways. First, re-picking 编号 1 (3 then 2) yields one line with amount 15, quantity 5 and the first stock seen, 5, for a total of 19. Second, a new case shows 编号 1 and 编号 3 of the same name staying as two lines, 12/4 and 17.5/7 with unit 罐, totalling 29.5. The test name should say goods rather than name.

For the stock test I'll give each case an optional `held`, plus a fixture line for a different 可乐 (编号 2) holding 4. That line must never count, which shows the lookup is by 编号 and not by name. The cases are stock 5 with 3 held, where 3 more is refused and 2 more is allowed. Stock 5 with 5 held allows 0 but refuses 1. A stock of 2.5 whole-truncates to 2, so with 2 held one more is refused. A stock of 1e19 with 9999 held still covers 9999. `PrintTo` should print the held value, or "none", so failures stay readable.

Beyond this file, the keypad test in the open-table window expects the merged row. The keypad tests in the open-table and purchase windows should now expect separate rows per 编号 and check that a second pick is refused with the existing 库存不足 message. The purchase test should also check that settling lowers each 可乐 row's stock on its own.